Resolving the command line's --arrangement and --eq names reports a failure as a bool plus an optional error string. That is unlike the rest of the file layer, which reports through a single status type. Failures should use that shared status, keep the same wording, and still name what was asked for.

Today ResolveSoundShaping resets `out`, looks up each non-empty name with FindArrangementItem or FindEqItem, and stops at the first name that matches nothing. In that case it writes a message such as "no arrangement named '…'" into an optional std::string* and returns false. Every caller that wants the message has to supply a string and pass it along. Elsewhere in the file layer, writing and folder setup are moving to files::FileStatus, so I want this function to return one too. I'd rather not keep the out-string alongside it, because then there would be two ways of carrying the same failure.

I'll give FileError two codes, one for a missing arrangement and one for a missing EQ preset. The name is the detail, and MessageFor builds the exact old text, so the wording stays in one place. Success returns an empty status. Empty names still mean "none" and succeed. Callers probably need updating to use ok() and Message(). The test should check the full messages for "nothing" and "7", and check that an empty pair succeeds.